The rule that an action's outcome stays on the status line until the user changes something, unless a refresh finds an error, lives twice: once as a hand-managed flag in the Qt main window and once in the other front end. The two copies are easy to let drift apart, and neither can be tested on its own. I want one shared rule, pinned by tests, that both windows follow.

Today the Qt window keeps a bool, `_status_outcome_pending`. `_set_status` sets it. `_set_status_as_notice` saves the flag, calls `_set_status` and then puts the flag back. `_user_changed_score` clears it. In `_apply_preview_refresh`, the refresh writes through `_set_status` when nothing is pending or it found an error, and then clears the flag by hand. That works, but it is backwards: a notice is built on top of the call that arms the flag and then has to undo the arming. The other front end has its own hold flag with its own early returns. I move the rule into a small shell object that lives beside the status line. It has four operations: arming, a user change that clears it, a check of whether it is armed, and a question a refresh asks. That question says whether the refresh may replace the status, and when the answer is yes it also ends the hold.

In the window I swap the layering. `_set_status_as_notice` becomes the plain writer of text and colour. `_set_status` arms the hold and then calls it. The refresh writes through the notice path, so it never arms. `_user_changed_score` becomes a one-line forward in the header, and the bool member gives way to the hold object, which needs the status header included. The other front end's `apply_preview` should ask the same object, in its placeholder branch and in its normal branch.

The edge cases are these:
- An error found while the hold is armed replaces the status and ends the hold, so later clean refreshes report on the score again.
- A fresh action arms the hold again.
- A user change before any action leaves nothing held.

The test should drive sequences of arm, user change, clean refresh and error refresh, and check which refreshes replaced the status and which kept it.